Programs that root runs from a root-only folder, such as a component's setup script, currently inherit whatever umask the launching process has. That umask can come from the person through elevation. With a umask of 0, the folders and files such a program creates end up writable by everybody. These programs should run with root's own conventional umask, so that what they create is root's to write.

Today LaunchFromRootFolder already refuses to carry the person's environment. When the options neither ask for the interactive user nor give an environment, it substitutes RootProgramEnvironment(). LaunchOptions has no way to express a umask, though, and the child plan never calls umask, so the child keeps ours. A setup script that does "mkdir -p" and "cp" under umask 0 leaves 0777 folders and 0666 files. The fix belongs next to the environment default. I will add an optional umask to LaunchOptions and a constant kRootProgramUmask of 022, and fill the umask in only when the caller left it unset and the program does not run as the interactive user. That keeps an explicit caller choice intact.

Launch has to carry the value into ChildPlan. I'll use an int with -1 meaning "keep ours", because the plan is a plain struct read in the child. The child calls umask before chdir and exec. The header needs sys/types.h for mode_t. The test should clear our own umask to 0, run a script from a root folder that makes a folder and a file, and check for modes 0755 and 0644.